LinkPass always sorts the list of non-excluded entries by subject key, even when that list is already in order. Common cases, such as an area holding a single subject, pay for a pointless sort on every pass. Such input should skip the sort, and results must not change.

Right now LinkPass fills `order` with the indices of non-excluded entries in ascending order. It then sorts them by SubjectKey, breaking ties by index, with an inline comparator. Indices go in ascending, so the list is already sorted when every entry shares one key or the keys already rise with the index. Those cases still pay for a full std::sort. I'll pull the comparator into a named lambda, byKeyThenNumber, and check it first with std::is_sorted, calling std::sort only if that check fails. A linear check is cheap next to a sort and leaves the result unchanged. The comparator is a strict total order on distinct indices, so the sorted output is unique either way.

Edge cases: an empty `order` or one with a single entry counts as sorted and skips the sort, which is fine. A test should pin down that the linked count and grouping stay the same for already-sorted input (one subject, or keys ascending) as for shuffled keys, including runs of equal keys.